The code base mixes two styles for pointer and reference declarations. Some places put the asterisk or ampersand next to the name, as in `QAbstractItemModel *model` or `auto &a`; others put it next to the type. This shows up in the test files and in the widget sources alike. Reading and reviewing the code is harder than it should be, and every small edit can turn into a whitespace argument. The whole project, this test file included, should bind `*` and `&` to the type, as in `QWidget* parent` and `const QString& caption`. No behaviour should change.

This test file declares pointers and references with the symbol next to the name. Examples are the `QAbstractItemModel *model` locals in the StringGrid tests and the `TLineSeries *active` and `*inactive` members of the ChartWithSeries fixture. The lambda in the LineThinning test takes `auto &a, auto &b`, and `TFailingReceiver::event` takes `QEvent *event`. The project is moving to type-bound symbols everywhere: the label and form headers and sources, the line-series code, the results code and the command tests all get the same treatment. If this file were left alone it would be the odd one out.

The work is purely mechanical. I move the symbol and keep every name, type, qualifier and expression as it is. I could run a formatter over the whole file, but that would also reflow line breaks, string literals and comments that have nothing to do with this. Hand edits limited to the declarations keep the change easy to review.

There are a few edge cases. The fixture initialises each pointer member with `new TLineSeries(&chart)`. That is the address-of operator, not a declarator, so it must stay as it is; the same goes for the unary `*` in expressions elsewhere. Each declaration here names only one variable, so the usual trap with comma-separated declarations does not arise. The Russian text in the EConvertError message must not be touched by any re-encoding. I still need to look at other files the sweep hasn't reached yet, and probably at a formatter setting such as PointerAlignment Left, which would stop the old style coming back. Whether that setting exists is something I need to check rather than assume.

No new test is needed, because nothing the tests check changes. The existing suite should still compile, and it should pass exactly as before. That includes the header and cell checks, the edit-through-model test, the sortedness check in LineThinning and the failing-receiver case. A build of the test target is enough to confirm that no declarator was moved into an expression by mistake.